When the UVC camera keeps failing its frame waits, every failure is logged, so a stalled or unplugged camera floods the log. Repeated identical failures should be logged at most about once a second, and a lost device should be reported only once.

Today UVCCameraStreamer turns a FrameWait into an OX_CAPTURE_RESULT in Classify. Judging by the complaint, a failed wait is logged there or near it every time, and callers poll in a tight loop. A timeout or error that repeats every call therefore writes the same line hundreds of times a second. A camera that is gone keeps failing until it is re-opened, so it writes until then. I'll add a private AdmitFailureLog(wait) that decides whether a failed wait gets logged. For ordinary failures it uses an orvix::RepeatLimiter member from common/repeat_limiter.h. A run of the same failure then logs at most once a second, and a new kind of failure should still log at once. I still need to check that the limiter keys on the failure kind the way I expect.

A lost device is different. It should log once, not once a second, so a separate goneReported_ flag covers it. I'm making it std::atomic<bool> because the streamer may be polled from another thread than the one doing StopStreaming or Open. That needs confirming. The flag should reset when the device is successfully re-opened, so a second disconnect is reported again. Tests should cover three things: a burst of identical timeouts yields one log per second; a different failure in the middle logs immediately; and repeated device-gone waits log exactly once until re-open.